Every recalculation, even a single step of the gross bar, rebuilds all the year-dependent parts of the main window: captions, status tips, tags and tooltips, command states and the title. That is wasted work and can cause flicker. Redo them only when something they depend on has actually changed.

Right now MainWindow::showYearDependent runs unconditionally. It takes the profile, builds presentation::yearCaptions from the year and the euro-versus-symbol setting, pushes them to the display, and then refreshes the tips, tags, command states and title. A gross bar step changes none of that, yet it all gets redone. I want to remember what was last shown and return early when nothing relevant differs. The alternative is to hook every setter that affects these parts. That spreads the logic widely and is easy to get wrong.

The snapshot has to cover every input the function reads: the year, eurInsteadOfSymbol, tooltipsOn, employerView, VlAddedToGross, ConstantRateMode, tax class, flat tax rate, child allowances, soli rate, file path and file name. A defaulted operator== keeps the comparison complete. Holding the snapshot in a std::optional means the first call always paints. The float fields compare exactly, which suits detecting whether a value changed. I still need to check that nothing else used by the function is left out.

A test should pin down three things. Changing only the gross leaves the title and captions alone. Changing the year, the tax class or the file name does refresh them. The first show always paints.